When the partition scan searches sector by sector without skipping, every NTFS volume it finds shows up twice. The second entry is the backup boot sector that NTFS keeps in the volume's last sector. It gets listed as another NTFS volume of the same size, and it bumps the "found NTFS n..." status count. A real mkntfs image lists a phantom second volume. The backup should not count as a volume. A genuinely different NTFS boot sector at that same spot, one with a different serial, should still be listed. This matters because users recover volumes from these lists.

Today `examineBlock` runs `classify` on every sector and hands each hit to `report`. For NTFS, `classify` records the kind, the start sector, the size in sectors and the size style, and `report` adds a row and increments `ntfsCount_` for the status line. Nothing ties a later sighting to an earlier one. When the scan does not jump past a volume, it eventually reaches that volume's last sector. NTFS keeps an exact copy of the boot sector there, and the scan records it as a second volume. In the synthetic disk that copy appears as row "2|NTFS|199 MB|411647", sitting at the end of the volume listed at 2048.

The fix is to recognise the backup, not to hide it with a blanket rule. A backup matches three things: it sits at the end of a volume already listed (that volume's start plus its size), it has the same sector count, and it has the same serial. Size and position alone are weak evidence. A second volume could legitimately start right at that boundary, so the serial, the u64 at 0x48, is what tells the two apart. The boot-sector decoder therefore needs to expose the serial, and `classify` stores it on the `Sighting`. I keep a list of the NTFS sightings that actually got listed, and a candidate matching any of them is dropped before `report`. Filtering ahead of `report` means the status count and `foundCount_` never see the backup. A `Sighting` that was announced but not listed, for example one over `maxMiB`, is never added to the list, so a backup of it still goes through `report` as before. That is probably acceptable.

I considered forcing a skip after each NTFS volume, which would avoid the backup altogether. That would change what non-skipping scans do in other places. Matching is narrower.

The existing test expecting four rows now has to expect three, with the second "found NTFS" status gone. A test should also overwrite that last sector with a boot sector of the same size but a different serial and check that it is still listed. It should also scan the mkntfs fixture and expect a single 31 MB volume at sector 0.